The MQTT binding header exposes a table of every entry-point name a client library must export, and pulls in <array> to build it. Nothing outside the library loader should need that table. The header should carry only the API struct and binding, keeping includers lighter.

The header builds MqttApi by expanding MQTTDRV_CLIENT_LIBRARY_ENTRY_POINTS with MQTTDRV_API_SLOT. It expands the same list a second time with MQTTDRV_API_NAME into the inline constexpr kMqttEntryPointNames, described as the names a library must export, in look-up order. That second expansion is the only reason the header includes <array>, so every includer pays for it. The names probably matter only where a library is opened and its symbols resolved. I am dropping the table and the include from the header. Where names are still needed, the loader can expand the same macro list locally, so the member list and the name list still come from one source and cannot drift apart.

I still need to check every use of kMqttEntryPointNames. Any code that iterates it for the look-up order has to get an equivalent local expansion. Otherwise it stops compiling. Any file that relied on this header to provide std::array now needs its own include. A test should confirm that a library missing any one listed symbol is still rejected, and that the symbols are still resolved in list order.